Shader-parameter plug-ins that run during a mesh's draw can learn the texture matrix and the material, but not which mesh is being drawn or the world matrix it is drawn at. Plants and vegetation area meshes are drawn at a matrix other than their node's, so per-object data such as ground heights ends up measured at the wrong place. Plug-ins need the drawn mesh and its actual draw matrix.

Right now TMesh::DrawAt and TMesh::Render set g_CurrentTextureMatrix and g_pCurrentMeshMaterial before calling g_pDrawMeshData, and that is all a plug-in gets. Near plants and an area's meshes go through DrawAt with a world matrix of their own, while the mesh's own node can sit at the origin. A plug-in that reads *GetMatrix() from the node therefore measures the ground in the wrong place. The vegetation height cache takes the area, but it is keyed on position, so it also needs to take a matrix and a bound box.

I am adding two more globals next to the existing ones, g_pCurrentWorldMesh and g_CurrentMeshWorld, and setting them at the same point in both draw paths: the chosen LOD mesh with `world` in DrawAt, and `this` with *GetMatrix() in Render. This follows the pattern the file already uses. Passing the matrix through g_pDrawMeshData would not mean touching the platform hook's signature, which already takes the world matrix and the mesh. A test should check that an area's mesh whose node stays at the origin gets its ground heights measured where the area draws it.